When some category pages have no category side bar to read, `lotscope-cli --build-categories` exits with 1. That is the code that otherwise means "nothing found", so scripts cannot tell it apart from an empty result. This case should report exit status 5, the layout-not-recognised code, and the usage text should say so.

At the end of BuildCategories, when result.unreadPages is non-empty, the code prints how many pages lacked a category side bar. It says their categories kept their rows and points to "Category tree" in README.md. Then it returns replaceStore(kExitNothingFound). The usage text documents this: with --build-categories, 1 means some category pages could not be read. That is not really "nothing found". The pages were fetched but their layout did not match, and the general exit status list already reserves 5 for "a downloaded page was in a layout Lotscope does not recognise". I'll return replaceStore(kExitLayoutNotRecognised) so the partial rebuild is still stored, and only the reported code changes.

The kUsage paragraph about --build-categories has to be rewritten to name 5 and describe the condition as pages with no category list to read. The CLI test BuildCategoriesReadsTodaysListingsWhenThe2020PagesListNothing should expect 5. It should keep checking the requested addresses and the error text. Any README wording that mentions 1 for this case probably needs a look too.